The emulator's DAC currently picks up a channel's pan register exactly at its point of the DAC rotation. A pan write that lands only a few cycles before that point therefore reaches the output a sample too early. This shows up as a clear mismatch against the fuzz4 recording, which should reproduce exactly. I want pan changes to reach the DAC with the same timing the real YM2612 uses, so that recordings with pan writes match sample for sample.

The new timing should also be exposed as a rule that the measuring tool can judge, or switch off, like the other timing rules.

Today `OPN2_Clock` takes pans in a single step. At every fourth cycle of the rotation, counted from `kSampleEventCycle`, it copies `chip->pan[ch]` into `pan_dac[ch]` for the channel named by `kPanOrder`. Any pan write made before that cycle is seen straight away. The fuzz recordings disagree: a write that comes after some earlier point still waits a sample.

Looking at the timing constants together, they all describe one thing. `kDtMulLag` is 11 and `kKeyCycle` is 23. `kTlReach` is 4, which is 11 minus the 7 cycles between the phase step and the operator (`kOpLatency - kPgLead`). `kAmsReach` is 10, which is `kTlReach` plus six. `kEgRegLead` is 7, which is 24 less the 11 cycles after the slot and the 6 for the phase lead, taken around the 24-slot rotation.

So the chip reads a slot's and its channel's registers at one point, 11 cycles after the slot's number. Each channel comes by every six cycles, and every stage uses whatever the last read gave it. The pan most likely follows the same path. The DAC takes it from the last read of the channel, not from the live register.

I'll introduce `kRegRead = 11` and derive the other constants from it. `kTlReach` becomes `kRegRead - (kOpLatency - kPgLead)`. `kAmsReach` becomes `kTlReach + OPN2_CHANNELS`. The DT/MUL lag becomes `kRegRead`. `kKeyCycle` becomes `kRegRead + G_OP2 * OPN2_CHANNELS`, and `kEgRegLead` becomes `(2 * OPN2_SLOTS - kPgLead - kRegRead) % OPN2_SLOTS`. Every value should come out unchanged, so the existing behaviour stays the same; `G_OP2` still needs a look to confirm it gives 23. The long comments get rewritten around the read, not around separate "takes".

For the pan I'll add a `pan_read` array to the chip state. Each cycle, a new `pan_take` copies `pan` into `pan_read` for the channel read on that cycle, computed as `(c - kRegRead + OPN2_SLOTS) % OPN2_CHANNELS`. The `+ OPN2_SLOTS` keeps the value non-negative for early cycles. At the DAC's rotation points, `pan_take` then takes from `pan_read`.

The alternative is simply to shift the DAC's take earlier by a fixed offset. That would not fit: the right cut-off depends on where the channel's read falls relative to its DAC point, and that differs per channel.

I'll gate the new behaviour with a new rule, `OPN2_RULE_PAN_READ`, through `OPN2_HOLDS`. It only matters when `pan_read` differs from `pan`, which keeps the event-by-event judging meaningful. The measure tool gets a `panread` rule step, plus a `judge RULE` command that prints the judging part's figures with the rule and without it. The judging part is the even-numbered corpus2 scripts. `OPN2_Reset` must also set `pan_read` to 3, alongside `pan` and `pan_dac`; otherwise the first sample would see a zero pan.

The test should pin down the boundary for several channels. Channel 1 is read at cycles 5, 11, 17 and 23, and each channel after it is read one cycle later. For each channel, a write at its last read cycle before the DAC's take must reach `pan_dac` in the same sample, and a write one cycle later must not. Both must show up after one more sample. Good boundary cases are channel 1 written at cycle 5 versus 6 and channel 4 at 2 versus 3, plus similar pairs for channels 3 and 5. With this change I expect fuzz4 to become exact, so its floor in the recording test should tighten to exact.